The fuzz harness has two faults. First, the scratch bundle reaches the game's data through a symbolic link to the repository's bundle/data. The game follows links before it accepts a file as its own, and the target lies outside the scratch bundle, so inputs that name the project's own files do not reach them. The data should sit inside the scratch bundle, and setup should fail loudly if it cannot be placed there. Second, QUILLO_FUZZ_CPU_TIME reports only processor time. That cannot tell a slow input apart from a machine too busy to run it. Each input should also report wall time and the share spent waiting for a processor.

Right now LLVMFuzzerInitialize creates a scratch folder that serves as the bundle. It puts a directory symlink named "data" in it pointing at QUILLO_FUZZ_BUNDLE_DIR/data, and it ignores the error_code that call fills in. The game follows a link before it decides whether a path is one of its own. The link resolves into the repository, outside the scratch bundle, so the game refuses those files. Inputs that name the project's data therefore never exercise the readers on real files, and setup says nothing about it. A link cannot fix this, because resolving it always leads outside the bundle.

The files the game reads have to live physically under the scratch bundle. I will use std::filesystem::copy with copy_options::recursive. This copies once per process, in initialization, and never per input. ForgetEarlierInputs clears only documents and the caches, so the copy survives from one input to the next. Inputs could in principle write into that data, but that is no worse than before, when writes would have reached the repository itself. Unlike the link, a failed copy must not pass silently: the fuzzer would then run with no data and look healthy. So on error I will print the error's message to stderr and exit(1). The atexit handler is registered just before this, so RemoveScratch still cleans up. The header comment that describes "data" needs to say it is a copy.

On timing, the present code reads ProcessorTimeNs before and after the input when QUILLO_FUZZ_CPU_TIME is set, and prints the difference in ms. Processor time alone hides the case where an input looks slow in wall-clock terms only because the machine is loaded, for example when several fuzzers share cores. I want three numbers: processor time, wall time, and the part of the wall time the thread spent runnable but not running.

I will gather all three in a small struct filled by one helper, called once at the start and once at the end. Wall time comes from clock_gettime on CLOCK_MONOTONIC, which does not jump with clock changes. Run-queue waiting comes from /proc/thread-self/schedstat, whose first two fields are time on a processor and time waiting, both in ns. I read per thread rather than per process because the input runs on the calling thread. If that file is missing, for example on a kernel without schedstats or a non-Linux system, the read fails and waiting is 0. Then the difference is 0 too, which is why the comment says 0 where the system does not count it. I will rename the flag from theCpuTimeTold to theTimesTold, since it now covers more than CPU time. The environment variable keeps its name so existing scripts still work. The header comment has to list the new figures.

Edge cases: every difference is integer-divided by 1,000,000, so sub-millisecond values print as 0. The schedstat read adds two file opens per input, one at the start and one at the end, but only when timing is requested. When timing is off, start is a default CInputTimes and TimesNow is never called.

To test this, run a target with QUILLO_FUZZ_CPU_TIME set and check that the stderr line carries all three numbers. Name a bundle data file in an input and confirm the game now reads it. Point QUILLO_FUZZ_BUNDLE_DIR at a missing path and confirm initialization exits with the new message instead of fuzzing without data.